The write-user-card window and the owner edit window each keep their own private copy of the same tight group box margins, along with a comment explaining them. The two copies can drift apart, and the two comments already describe the reason differently. Both owner card windows should take these margins from one shared place, so they stay alike and still fit a 768-pixel-high screen.

In this file, GroupMargins is a constant in the anonymous namespace set to (9, 4, 9, 6). It goes on three group box layouts: the owner box's QHBoxLayout, the conditions box's QHBoxLayout and the terminals box's QVBoxLayout. The owner edit window defines the same constant with a slightly different comment about showing four rows of terminals. I'm moving the value into the shared widget helpers header next to MakePanel and ShowCardSerial, as an inline const QMargins. An inline variable gives every translation unit one definition without needing a .cpp entry, and the header now includes QMargins. I'm naming it CompactGroupMargins because the header is shared, and a bare "GroupMargins" there would suggest a general default instead of the tighter owner card layout.

This file needs no new include, presumably because it already includes that header for CaptionFor and the like, though that is worth checking. The local definition has to go, or it would stay behind unused next to the shared name. The values stay (9, 4, 9, 6), so the layout should not change, and existing tests should not need updating. At most, a check could pin that the group box layouts in both windows report the same contents margins.